Several files each define their own private isDigit, and some also define isBlank or isHex, or spell out ASCII lowercasing inline. These copies differ slightly in signature. The character tests should come from one shared place, so the rules stay consistent and are not redefined file by file.

In this file, isDigit is a local helper that takes an unsigned char and checks the range '0' to '9'. Its only use is in keepsInPathOrQuery, next to isAlpha. The other parsers each carry a near-identical copy, some taking char. The status-line code also has isBlank, and the URL parser has isHex and an inline tolower lambda. I am gathering these into util/ascii.h as IsAsciiDigit, IsAsciiBlank, HexDigitValue and AsciiLowerText, and dropping the local copies.

Here I remove isDigit, include the header, and call util::IsAsciiDigit. I keep isAlpha for now, since the shared header has no letter test used here yet. That could be folded in later along with isLetter in the URL parser. The shared function gets an unsigned char value where the old one did. I should still check that its parameter type accepts that without narrowing. A test should pin down that digits and the listed punctuation pass through unescaped, and that bytes such as space and high bytes above 0x7F are still %-escaped.